The property tables only cover classes that extend a single base with properties of its own. A class at the root of its properties, such as `Object`, and a class that inherits from two property-bearing bases still need long hand-written chains of name checks. Every plain field row also needs its own pair of lambdas, even when it only reads and writes a truth value, whole number, number or text. I want tables to serve these classes and fields directly. Then classes like `Object` and `Animator` can drop their long if-chains without changing what any property reads as or accepts.

Right now a `PropertyTable<T>` is built from `Row`s, and each row takes a name, a `PropertyInfo` type, a getter and an optional setter. The macros wire `getProperty`, `setProperty` and the descriptions to a table with exactly one `Base` as the fallback. Two cases are not covered. A root class has no base to fall back to, so `Object` still lists its descriptions by hand and answers `getProperty` through an if-chain. A class with two bases has no single fallback to name. On top of that, many of `Object`'s rows are simple fields, and each would need a getter lambda and a setter lambda that differ only in the member they touch.

For the fields I want small static makers on the table, one per kind: bool, int, float and hstring. Each takes a name and a member pointer and builds the row with the matching `PropertyInfo` type. The getter returns `hstring(1 or 0)` for bool, `hstring(int)` or `hstring(float)` for numbers, and the text itself for strings. The setter uses `toBool`, `toInt`, `toFloat`, or a plain assignment for text. I'm templating each maker on the owning class `C` instead of fixing the member pointer to `T`, so a row can point at a field declared in a base of `T`; `object.*field` works through the base. I'm keeping the existing generic `Row` for derived values like `rect` or `position`, since those are not single fields.

For roots, a macro defines all three members. The descriptions are just the table's. An unknown name reads as an empty `hstring` and is not taken. For two bases, the getter asks `First` first and goes on to `Second` only when `First` returns an empty string. The setter is `First::setProperty || Second::setProperty`, so the second base is only tried when the first declines. This has one edge case: a name the first base knows whose value is currently empty will fall through to the second. For names only one base knows, that is harmless, since the other base returns "" anyway. I'll leave descriptions for the two-base case to the class itself. Separately, the converted `Object` and `Animator` code needs a careful check that every old name, type and text format survives.

The tests should pin down the field makers in several ways. Descriptions should list the four types in order. Reads should give "1", "-3", "0.500000" and "a". Writes of "0", "12", "2.25" and "b c" should all be accepted and read back as "0", "12", "2.250000" and "b c". The tests should also cover a root that returns "" and false for unknown names, and a two-base class whose own row wins, which then defers to the first base and after that to the second.